In a network game the machines can quietly drift apart, and nobody notices until the game visibly diverges. Several things are also never shared: region moods after people are appeased or angered, the army operations sent against uprisings, and each nation's yearly military totals and prosperity, which the game's aims depend on. The monthly exchange should carry enough of the host's shared state for a joined machine to tell when it has drifted. Region moods, uprising operations and the nations' military figures should reach every player, so all machines judge unrest and the aims of the game from the same numbers.

Today the monthly chain hands over region prosperity as a plain record: `RegionProsperities` holds one `int16_t` per region, and the handler copies it into `RegionProsperity`. Nothing in the chain lets a joined machine compare its own state with the host's. Mood changes, uprising operations and military totals have no message layout at all, so the posting and handling code has nothing to fill or read.

For the desync check, I will not add one more message to the chain. I will widen its last message. The prosperity array leaves bytes free, and fourteen `uint32_t` hashes (`kMonthTableHashes`) fit there, one per table of `SharedTableHashes`. Any tables beyond the last slot are folded into it. Because the message closes the chain, the joined side can compare hashes just after the host's monthly corrections have landed, and not partway through the chain. The handler still writes prosperity on every machine, and it checks only when `RoleOf` is Joined. All-zero hashes have to mean "no hashes sent" so that a sender that fills none does not raise a false alarm. The check has to skip in that case, and the hash range therefore runs from 0 to `UINT32_MAX`. Prosperity keeps the same signed range as before, so storing it stays unchanged.

The mood record is a `uint16_t` per region, 1..100, full range. It carries every region's mood, but the receiver keeps only the moods of the sender's own regions. That matches the rule that a joined player's message names only what it owns. The army-operation record carries the region's inhabitants as an `int32_t`, then `Region` as 0..100, where 0 means the uprising named no region. After that come one padding byte, the army's `Size` and the `Army` slot. The slot uses 256..375, the same player-army range as `RaisedArmy`, so a computer army can never be named. The name `Unused9` for the pad is unclear to me. I will keep it as it is and check that the byte layout matches the record macro's expectations.

`NationForces` carries the tallied troops of the sixteen kinds, the strength, field, siege and naval powers, devices, ships, the armies' motivation, experience and guidance, and prosperity. It also holds `Nation` (1..52) and a `YearEnd` flag marking that the host's world turn has sent every nation's figures for the year. The desync check leaves the players' troop entries out, because each machine tallies those on its own schedule. So this message is how the other machines learn them, while the computer nations' totals come only from the host and stay compared.

Beyond this header, the `msgid` entries, the receiver's dispatch, `PostNetRegionMoods`, `PostNetArmyOperation`, a poster for the forces and the desync module all need wiring, and the rest of that code still needs a look. Tests should cover several things. Each new record should round-trip at a fixed size. Out-of-range fields should fail `Check::good`, for example `Army` 255 or 376, `Nation` 0 or 53, and `YearEnd` 2. `Region` 0 should be accepted. An all-zero hash block should skip the comparison, and mismatched hashes on a joined machine should be reported.